A record that is read from the database and then saved does not always write back what it read. Today every cell arrives only as text: a NULL becomes an empty string, and integers, reals and blobs lose their storage class and exact bytes. Saving an unchanged field can then quietly change the stored value. A record that wants it should be able to get the cells exactly as stored and write them back unchanged, including its storage class.

Right now queryLocked turns every column of every row into a QStringList of texts. The header's own comment says a NULL cell becomes an empty text. bindValue works only from plain QVariants: NULL, integers, doubles, and everything else as UTF-8 text. So the storage class of what was read never makes the round trip. My plan is to have queryLocked also collect, per row, a vector of SqlCell built by SqlCell::ofColumn, but only when the resultList asks for it through keepCells. I make it opt-in rather than always on so that ordinary queries don't pay for copying blobs and texts a second time. clear() has to leave the request alone and empty the cells. On the write side, bindValue checks for a SqlCell first and lets it bind itself, before the null and type tests run.

OrvoQuery's readAll and the by-id read turn on keepCells when the read callable takes the cells as a third argument. arrangeByName has to reorder the cells just as it reorders the texts. A record that holds on to a cell may later write it to a different file than the one it came from. To catch that, open() hands out a per-run connection number, which the record can compare against the one open now. A test should read a row that holds NULL, an integer, a real and a blob, then write it back unchanged and check that typeof() and the bytes still match, with columns arranged by name.